When the main window grows, only the "Location" column of the clip list takes the extra width, and "File" stays at its design width however wide the window gets. Long file names still get cut off in a large window. The window's size and any column widths the user sets by dragging are also forgotten between runs. Wanted: "File" and "Location" share the extra width as the list grows, the size column keeps its width, and the window's size, maximized state and the user's column widths come back at the next start.

Today `followTheLayout` reads `m_layout->extraWidth()`. When that value differs from `m_extraWidth`, it resizes section 1 of the list's `QHeaderView` by the difference, clamped at zero, and remembers the new value. `Form_Load` sets all three sections to the design widths of 2300, 4300 and 500 twips. So only "Location" ever grows. A width the user drags onto "Location" is pushed around by the same delta arithmetic, and nothing tells design width, user width and growth apart. That is why the widths cannot be stored and restored cleanly.

I want the header itself to own this. A `GrowingHeader` subclass, installed on `lvwMovies` with `setHeader` right after the view is created, takes design widths plus a per-column flag saying which columns grow. It splits the layout's extra width among those columns, and it keeps user widths separately so they can be read and set. The window then only hands it `setExtraWidth(m_layout->extraWidth())`. That removes `m_extraWidth` and the `QHeaderView` include. Extending the delta code in the window to two columns would also work, but it would leave the user-width bookkeeping tangled with layout code, and the placement logic needs `userWidths()`/`setUserWidths()` as a clean interface. The header has to exist before `Form_Load` calls `setDesign`, and `followTheLayout` keeps its null check, since it may run before the header exists.

Edge cases: extra width can shrink back to zero, possibly below zero, and no column may go negative. An odd pixel of extra width has to land somewhere, so the shares must always sum to the extra width. Restored user widths must be checked against the current column count, and the placement read passes that count in. Tests should pin down that the two growing columns together gain exactly the extra width while the size column stays fixed. They should also check that user widths round-trip unchanged through grow and shrink.